When an update run is killed partway, the next run cannot tell what it left behind. Bundles moved aside under numbered backup names, half-extracted bundles and stray archive contents can all remain in the folder. Extraction also writes straight into the folder, so extra entries from an archive, such as a README, are left there. I want every run to end with exactly the new pair or exactly the previous pair, with nothing else from the archives left over. A run that finds what an earlier killed run left must settle it before doing its own work. If that leftover state cannot be trusted, the run must stop, touch nothing, exit with status 1 and name the problem. In every case the agent still has to be stopped and reloaded.

Today the updater renames each existing bundle aside to a numbered backup name. It then runs unzip with the folder itself as the target and checks the links the extraction left. On failure it restores the backups. The unit test fixture mirrors this: `Unzips()` expects both unzip commands to target `folder`, and the fake unzip drops the bundles directly into scratch. Nothing on disk says which stage a run had reached. A run killed between the rename and the extraction leaves a `orvantaes.app.7` that no later run can tell apart from anything else. Extraction straight into the folder is also why the end-to-end test had to accept a README from the archive as left behind.

The fix I am going for is to unzip into a fresh private folder inside the update folder, named with the staging prefix and a random tail, and then swap the pair into place by rename. Keeping the staging folder inside the update folder means the swap stays on one file system, which a temporary folder elsewhere would not guarantee. Alongside this, the run writes a record naming its stage, its staging folder and its backup suffix. The next run reads that record first and either finishes or undoes the earlier work before starting its own. I prefer this to scanning for backup-looking names, because a scan cannot tell the run's own leftovers from entries it does not own.

In the unit tests, the fake unzip now has to honour the `-d` target. I will parse it out of the command with `StagingOf` and build the bundles there, so `MakeBundle` needs to accept absolute paths as well as names under scratch. `Unzips()` can no longer predict the exact staging name. Instead it checks that the last staging folder sits directly in `folder` and starts with `kStagingPrefix`, then builds the expected commands from it. I am also adding an `onUnzip` hook that runs at each unzip before the fake extraction.

The hook is needed for the rollback test. A folder-shaped `first.zip` present from the start is probably now refused or handled before extraction is reached. To still force the "cannot remove" error during rollback, the archive has to turn into a folder with content while unzip runs. I am dropping the old self-link test that made the backup step fail, because with the new flow the backup step no longer fails there in the same way. The end-to-end sticky-folder test, where the companion's rename fails after the service bundle has already moved, covers that failure instead.

There are two new cases. First, an untrusted record: both garbage text and an empty file at `kRecordName`. For each, the run must still issue the unload, the kill sequence and the reload. It must return 1, leave the folder snapshot unchanged, and mention the record's name in the error output. Second, a run killed while swapping. In that case the service bundle sits at suffix 7, the staged pair at version v1.5 is whole, and the record says `RunStage::Swapping`. The hook captures the service bundle's Info.plist at the first unzip and must see v1.5. That shows the killed swap is completed forward, before the new run's own extraction begins.

The final snapshot of that second case should hold exactly the v2 pair. That pins down the other requirements: no record, no leftover staging folder, no backup name and no archives remain.